The plain reference frame that the frame tests compare against still draws the 5 m and 10 m tile layers by calling the view's own tile-drawing routines. Those routines are about to become faster at large window sizes: they will split the tile walk across two cores and batch dots and frames. Once that happens, a comparison against a reference built from the same code proves nothing. I want the reference to draw both tile layers in the simplest possible way, tile by tile, so that a 4K frame test can catch any pixel or stored rectangle that the faster drawing gets wrong.

Today PlainFrame builds its image from the layer table, but for the tile layers it calls DrawTiles5m and DrawTiles10m, which are the production paths. The DrawTiles rework brings in a threaded WalkTiles above a pixel and tile threshold. It also adds batching for frames and dots and uses precomputed axis projections. Any bug in that code would appear in the expected image and in the actual image alike. The reference has to stop depending on it.

I will write a small inline routine that walks the catalogue in order on one thread with no batching. It selects the given pen, a null brush, centre-bottom text alignment, a transparent background, the text colour and the font. For each tile it projects the north-west and south-east corners with GeoToClient and always stores that RECT in screenRect, whether the tile is on screen or not. It skips the tile unless (nw.x, se.y) or (se.x, nw.y) is on screen, which is the same two-corner test the production code uses. A visible tile gets either a magenta SetPixelV at its top-left corner or a Rectangle. If codes are wanted, it also gets the code, formatted with snprintf, centred horizontally just above the tile's centre. That needs cstdio. Pen and font are restored at the end. I will not reuse the production lambda or the axis cache, because independence is the whole point.

The call sites keep the existing thresholds. The 5 m layer uses m_penTile5, m_fontSmall and white text. It draws dots while zoom is below 15 and codes from zoom 230 on. The 10 m layer uses m_penTile10, m_fontLarge and grey 179 text, and always draws frames and codes. Both must match what the production routines draw at those zooms, so that the existing scenes ("dots", "rects5m", "codes230") still agree. One subtle point is that the production code gets its rectangles from projected axes, while the reference calls GeoToClient for each corner. They have to give identical integers.

The tests should resize the view to 3840 by 2160 so the shared walk actually runs. They should check the scenes at zoom 14.999, 15 and 230 at two centres, plus the 10 m layer at 22, against this reference. They should also assert that every 5 m tile's stored screenRect equals its per-corner projection, so both halves of the split walk are covered. Separately, batched hollow rectangles need to be checked against QPainter outlines, because the reference uses Rectangle.